The uninstaller's screens can lose their Latin characters on a system whose first Chinese font lacks them. For example, Droid Sans Fallback comes before WenQuanYi and has no digits, so the progress percentage draws nothing. Our test prefix hides this, because its Wine font replacements map the Microsoft YaHei names to a face that covers everything. I want a UI test that runs the real main window under conditions like a bare machine, with no such replacements, and checks that 12% and 57% look different on screen. The prefix must be left as it was afterwards.

The test helpers today only build images and similar fixtures. Every UI test runs inside a prefix whose HKCU Software\Wine\Fonts\Replacements entries map "Microsoft YaHei" and "微软雅黑" to some installed face. Face selection in the skin therefore always lands on a complete face, and the failure case, where the chosen Chinese face has no digits, never happens under test. The skin side now plans faces by glyph coverage, with a main face plus others for missing characters. That plan needs a check on a real screen as well as the mocked glyph probe.

The replacements take effect when the process starts, and font state stays cached inside the test process. So I won't try to toggle them in-process. I'll add a helper, RunWithoutFontReplacements, that first saves the two values, reading them with SHGetValueW into a 256-wchar buffer, and deletes them. It then sets VELA_NO_FONT_REPLACEMENTS and re-launches this same executable with CreateProcessW, passing `--gtest_filter`. The filter arrives as char and is widened character by character, which is fine for ASCII test names. It waits up to 90000 ms, terminates the child with 99 on timeout, then clears the variable and writes the saved values back as REG_SZ. The child inherits the environment, so a second helper, WithoutFontReplacements, just checks whether the variable exists. The test body can then skip itself unless it is running as that child.

Edge cases: if CreateProcessW fails, the code stays ~0u. If fewer than both names were present, the run does not show what it claims to, so I return 98 instead of the child's code. The restore still happens either way. Deleting registry values in a shared prefix is invasive, so the values must be put back in every path, with no early returns between delete and restore.

The header needs both declarations, with the exit-code contract documented. The main-window test file gets a child test that selects the face with the screen texts and shows page B. It sends two progress values, saves the percentage region for each, and has ImageMagick count the pixels that differ, expecting more than 30. A parent test calls the runner and expects exit code 0. That pins down that the digits actually render when the first CJK face lacks them.